The start-up font setup cannot be used outside the start-up sequence, so tests cannot draw the window's status texts with the real embedded font and check they fit. Loading it also copies several megabytes of font data. I want the font step callable on its own, without that copy, and leaving the font as it was if the embedded one fails to load.

Today `applyApplicationFont` sits in the anonymous namespace and hands the resource path to `QFontDatabase::addApplicationFont`, which reads the whole font into memory. A test that wants the same appearance as start-up can only get it by running all of `applyStartupAppearance`. That also changes the language and other settings a test may want to choose itself. So I move the function out of the namespace and declare it in the header next to `applyStartupAppearance`. The header comment states the contract: the embedded family becomes the application font's family, and nothing changes when loading fails. `applyStartupAppearance` should probably still call it first, as before; I need to check that.

For the copy, I open the font as a `QResource` and pass `uncompressedData()` to `addApplicationFontFromData`. For an uncompressed resource this should wrap the compiled-in bytes instead of copying them. A compressed resource would just be unpacked, so behaviour is no worse either way. I need to check that the resource build keeps this .ttf uncompressed, or the saving is lost. If the resource is missing, the data is empty, `applicationFontFamilies` returns nothing, and the early return leaves the font alone. A test should apply the appearance for each language at both normal and 4k sizes. It should check the label's pixel size, 40 or 20, and that every status text fits the label's contents rect, both per-line width and total height.